The download sender only talks to an abstract port that can send datagrams and check where a reply came from. Opening and binding the local UDP socket happens outside that abstraction, so there is no single place to bind, see whether binding worked, and report the failure. The sender should instead depend on one socket abstraction that owns binding, its state and sending. The download then works the same whether it runs on a real socket or on a test double. Existing download behaviour must stay exactly as it is.

Today `DownloadSender` holds a `DatagramPort&` and uses only `send` and `isFrom`, through `transmit` and `onReply`. Binding lives outside that interface. That makes it hard to hand the sender one object that represents the download's socket from start to finish. I want to replace the port interface with a socket interface that also declares a bind taking a port number, returning an optional error text, and a query for whether it is bound. `send` and `isFrom` keep their shapes, so the sender's logic does not change. Only the member, the constructor parameter and the include are renamed, from `port_` to `socket_`. I considered adding bind to a second interface beside the port, but one object is simpler for callers and for fakes. I am also adding a free function for wall-clock seconds, so real callers have a ready `Clock` for the sender. Its header comment is broadened to mention timing the download's waits.

Every fake of the old interface must now implement the two new pure virtuals. In this integration test the fake wraps a UDP peer that is already bound. So `bind` reports no error (nullopt) and `bound` returns true. The class and variable names change from port to socket, and the `sent` counter stays. The unit-test fixture's recording fake needs the same treatment, and its fields are reached through `socket` instead of `port`.

The tests should still pin down what they did before. With the stored password "secret" the protected device is opened. With "wrong" the download ends as `NoResponse`, logs the "No Response From Brindlecor, Check Password or Connection" line, and sends exactly one datagram. Any code that builds a real socket for the sender probably needs a look too, so that it implements bind and bound.